Nothing checks that a TLS handshake can be completed in blocking mode on a socket whose TCP connect was started nonblocking, or what happens if the handshake is asked for again once connected. Both should be pinned down so later changes cannot silently break that path.

The socket tests already cover a nonblocking connect that advances through the poll states, but not a blocking `ssl_try_connect(true)` issued straight after `start_nonblocking_connect`. I want a test where the fake server sends a short greeting ("hi") over TLS. The test calls `enable_ssl`, starts the nonblocking connect to loopback, and expects the blocking handshake to return 1. It then expects `read_some` to deliver exactly the greeting, which proves the session carries data and not only that the handshake call returned.

The second half covers misuse. A handshake asked for outside the connecting state should be refused with -1, leave `ECONNABORTED` as the write error and drop the socket back to `unconnected`. Checking all three keeps the refusal from being a silent no-op. I still need to confirm the socket code behaves exactly this way. Separately, the fake server now shuts down its write side and drains the client before closing, instead of closing at once. That stops unread client bytes from turning a close into a reset that destroys data in flight, so data-reading tests stay reliable.